The media service's open and the frame counter each decide on their own whether an MPEG file has a playable length. Now that frames are counted in more places, including in the background, they should share one rule. Then a file the counter accepts never fails to open, and the reverse.

Today MpvMediaService::Open walks the video stream and rejects the file with kMediaErrInvalidFile unless the walk produced a summary, that summary has a sequence header, it counted more than zero pictures, and its frame rate code maps to a rate. The header-and-pictures part is written inline. The scan path now asks the shared frame counter for counts instead of opening the media service itself, and the GUI counts frames on a background thread. So the question "does this summary describe a stream with a length?" is answered in more than one place, and those answers could drift apart.

I want that predicate in its own media-length header as HasMediaLength, taking the walk summary, and Open should call it. I keep the rate check in Open, because Open needs the numerator and denominator to set its time base. The counter should probably use the same predicate, which I still need to confirm. Tests should show that Open still rejects a stream without a sequence header, one with a header but zero pictures, and one with an unknown rate code. They should also show that it accepts a normal file with unchanged rate values.